When a host restores a session, it prepares the plug-in and only then sets its state. The first block then starts from the old settings: it glides from stale values, and the auto gain starts from the old input gain and switch. The first block should behave as if the restored settings had been in force at prepare time.

Today AutoGain::prepare does two jobs at once. It sizes the gains buffer, stores the sample rate and computes the coefficients. Inline, it also sets the starting state: it calls resetState, zeroes holdA and holdB, clears signature to NaN, and copies previousInputGain and previousAutoGainOn from raw. The processor needs to rerun only that starting state when the first block finds settings that changed after prepareToPlay. Calling prepare again from the audio thread would reassign the gains vector, so that is not an option. I'm splitting the state part out into a noexcept start(raw), and prepare calls it in the same spot it does now. The coefficient setup stays after it, as it is now.

The processor side calls autoGain.start from its own settings-start routine, both in prepareToPlay and on the first pending block. A test should check two things. After prepare followed by start with new raw values, previousInputGain and previousAutoGainOn match the new raw values, and signature is NaN. The holds are also zero, and no gain ramps from the values raw held at prepare time.